Calling dismissViewControllerAnimated on a view controller while its animated modal presentation is still sliding up is not handled well today. The pending presentation probably finishes late and leaves the presented controller half-installed: its view on screen, the presenter still pointing at it, appearance callbacks out of order, or the completion never running. Dismissing mid-presentation, animated or not, should first end the presentation cleanly and then dismiss. Afterwards nothing should remain, and the presenter should be able to present again.

A presentation with animation keeps the controller in isBeingPresented until the slide-up ends, and the appear callbacks for both sides are tied to that end. If a dismissal starts in that window, the two transitions overlap. The slide-up's ending probably fires after the dismissal has already torn things down. It can then reattach state, and it can leave detail's view under a superview or keep navigation's presentedViewController set. I still need to check exactly how the transition completion is scheduled, but the fix belongs at the start of the dismissal. If the controller is being presented, the presentation should be finished right away: detail viewDidAppear and list viewDidDisappear fire, and the pending slide-up is made inert. Only then does the dismissal run.

I prefer this to cancelling the presentation outright. Cancelling would skip the did-appear pair and leave observers with an unbalanced appearance sequence. Finishing first keeps every will/did pair matched.

The test should run the scenario twice, with an immediate dismissal and with an animated one. After the dismiss call, isBeingPresented must already be false. After running the main run loop for one second, both the slide-up and the slide-down would have ended. At that point I check several things: the completion ran, isBeingDismissed is false, and both presenter links are null. Detail's view also has no superview. The journal must show the full ordered sequence: detail viewDidLoad followed by all eight appearance callbacks in pairs. Finally, presenting and dismissing another controller proves the presenter is not left stuck.